Decoding a large library of saved selections builds a fresh string for every selection's appName and bundleID. Yet most records come from a few dozen applications, so the same text is decoded again and again. Loading should reuse that recurring text so big libraries decode with less repeated work.

Today decodeSelections splits the records into chunks and works on them in parallel. Each worker has its own simdjson parser and calls RecordCodec::decodeSelection for every item. That function turns appName and bundleID into a QString separately every time, even though these values repeat heavily. My plan is a small per-worker cache that maps raw UTF-8 bytes to the QString already built. A variant of decodeSelection takes that cache, and the worker keeps one cache next to its parser, across all its chunks. The cache is not shared between workers, so no locking is needed. The plain decodeSelection stays available and simply uses a throwaway cache.

The cache is a linear scan capped at 64 entries. Once full, new texts are still decoded correctly; they just aren't remembered. A null bundleID must still become nullopt. A test should check that the decoded values are identical with and without the cache, including past the cap and for a null bundleID.